Save can only write the header report in code page 932. Values decoded under a file's declared character set, such as Japanese names, can't be kept faithfully that way. Users want to pick a UTF-8 text file type in the save dialog and get the whole report in UTF-8, while the existing code-page-932 output stays byte-for-byte as it is.

Today build_report takes the memo lines and the grid and writes each cell exactly as the bytes it holds, turning a line feed in a cell into CR LF. That works while every cell is code page 932 bytes. The grid now holds UTF-8 for values decoded under a declared character set, though, so copying raw bytes would mix encodings in a single file. I am adding an encoding parameter that defaults to cp932, so existing callers and tests keep their behaviour. For each cell, if holds_utf8 matches the target encoding, the bytes are written unchanged. Otherwise I write cell_utf8 or cell_cp932 instead. The cp932 path then still writes raw bytes for most cells, and only decoded values are re-encoded, with "?" for characters the code page lacks.

The memo lines must already be in the target encoding, so the form always converts the memo to cp932 and, for the UTF-8 type, splits the raw text again instead. The dialog records which filter was chosen, and the test fake needs an override for that. The header comment should describe both modes. A test should save a file with a declared character set both ways and check the exact bytes of the cp932 output and of the UTF-8 output.